Parsing a JSON document has two problems today. A small document can expand into a huge amount of memory, because each parsed value weighs far more than its text. Objects with very many members, such as one member per province on a large map, take quadratic time to parse. Parsing should reject documents beyond a reasonable value count with a clear parse error. It should also stay linear for wide objects, keeping today's meaning for repeated keys.

Right now parseJson builds the value from the parser's events in its own builder, and the only limit it enforces is nesting depth. Each key event goes through the object's operator[], and that searches every member before it. A single object of one member per province therefore costs quadratic time. Nothing bounds the total count either. An empty array is two bytes of text but about 50 in memory, so the count matters. I'll count every value in put() and throw a parse_error 101 saying "more than 4000000 values" once the count passes the limit. The largest real document, GD5's map_data.json, holds about 1,600,000 values, so 4,000,000 leaves room.

For lookups I'll keep an indexed object builder for each open object, next to the open_ stack. It gets pushed in start_object and popped in end_object. It must keep operator[]'s semantics: a repeated key keeps its first position and takes its last value, including when a container replaces a scalar. Tests should compare the output against Json::parse for small and large objects with repeats at several levels. They should also cover an object of 200,000 members, and check the exact boundary, where a document of exactly kMaxJsonValues values parses and one more fails. The header documentation needs the new limit and the cost claim.